The run log's BIDS validity is checked only for a run driven by the keyboard. When a trigger box also carries the participant's response buttons, the events file gains response rows and two extra columns, and the frame file gains a source and a key for each event. Nothing checks that these files still pass the BIDS validator and load cleanly with pandas. I want that case covered the same way as the plain run. Analysts will feed exactly these files to their tools, and a column or value that breaks validation would only surface in their hands.

Today the BIDS test builds its dataset inline. It creates a scratch directory, writes dataset_description.json, README and participants.tsv, and copies two stimulus descriptors under stimuli/. It then writes the run's events file and sidecar as sub-01's task "x", writes a bold sidecar, and writes a NIfTI image of 170 volumes at 2 s from a hand-packed header in `nifti_image`. It gzips that image and runs the validator with --ignoreNiftiHeaders --json. All of that is tied to the one test body. A second test needing the same dataset would have to copy some forty lines.

The responses case also needs a trigger box, so it needs what the input-sources tests already have: the evdev record builders, the `chunk` struct and `fed_by_fifo`, which opens the FIFO and writes chunks at headless-clock times. Those live locally in that test file. I'd rather move them than duplicate them. `chunk` and `fed_by_fifo` go into scanner_run.h, which becomes "fed by the test's devices" and now needs fcntl.h and unistd.h. The key-press builder moves to a small evdev records header as `evdev_press`, and the input-sources tests switch to that name. The dataset layout goes behind a `bids_run` (scratch dir plus events path) with `lay_out_bids_run` and `validate_bids`. That keeps the same descriptors, the 170-volume image and the same validator flags, so the existing test keeps checking exactly what it checked. Its pandas call now takes `data.events_path` and runs in `data.data.path()`. The header also declares `tool_on_path` for reporting a missing tool by its setup group. How the implementation uses it still needs a look when I write that source.

The new test sets exact_blocks, trigger_keys "5", skip 1 and response_keys "1234". It makes a FIFO with mkfifo, which brings in sys/stat.h, and feeds it 40 KEY_5 presses at every 2 s. It adds five button presses at 3.5, 10.25, 31.0, 45.5 and 61.75 s, each stamped 3 ms before its write, with the key chosen as KEY_1 plus the integer second mod 4. Keyboard actions put F2 at 25 s, F1 at 40 s and Escape at 75 s. That gives a pause, a restart and an end. It also makes the response at 3.5 s fall before the run starts, since the skipped first volume means the run begins at 4 s.

The edge cases are the point. The early response must not become an events row. The frame file still counts it, which is why frames show 5 responses but the events file only 4. The response during the pause must still be logged. Because F1 restarted the block clock, every response belongs to the first pass, so the maximum pass is 1. Onsets must be relative to the 4 s start and use the device stamp, not the write time, so they come out at 6.247, 26.997, 41.497 and 57.747. The values read as strings ("3 4 2 2"), which is why pandas is told dtype str for value. Otherwise the keys would come back as integers and the join would fail.

The test should pin down the validator's empty "errors" list and exit status. It should pin the exact column lists of both files, including response_time in events and source and value in frames. It should check that both onset columns are monotonic increasing. It should pin the response count, values, onsets and pass, plus the frame file's 37 triggers, 5 responses and one distinct source. That last count shows the box is the only device named.

After the move, the BIDS test file no longer needs cstdint, cstring or filesystem. The input-sources file drops its direct linux/input.h include, probably getting it through the evdev header. That file still uses `input_event` and offsetof, so its build must still see those.